The crash-safety tests kill the encryptor with SIGKILL at many points and check that the sources are never lost. They only cover sources given as a list of individual files. Packing a whole folder with `-r` together with `--delete-sources` is not tested under a kill at all. A crash there could delete the folder before the complete output exists. That would be silent data loss. I want the same guarantee checked for folder encryption: after a kill at any point, either the original folder is still intact or a complete, decryptable output holding it is in place. After a clean run, the folder must be gone.

The fixture builds its encryption command in `arrangeEncryption`. It wipes `src` and `out`, writes the sources plus an older file under the output name, and then appends every source file path to an `encrypt -q --delete-sources --force` command. `checkEncryption`, via the decrypt helper, decrypts into a check folder. It compares `treeContents(check)` against the `sources` map. Every scenario therefore packs loose files, and the folder path through `-r` is never exercised under SIGKILL.

I'd rather not copy the fixture into a second one. I'll add a `folderMode` flag to it, defaulting to false. When the flag is set, `arrangeEncryption` passes `-r` and the `src` folder instead of the individual files, then returns early. Everything else stays as it is: the older output file, the password file and the `--force` and `--delete-sources` options. That keeps both modes on identical inputs and kill timing. The existing tests don't touch the flag, so they behave as before.

One consequence needs care on the checking side. When a folder is packed, decryption probably recreates the folder by its name, so the files land under `check/src` and not directly in `check`. The comparison in the decrypt check has to look at `check / "src"` in folder mode. Otherwise every folder case would fail even when the output is complete. I should confirm that decryption really does restore the top-level folder name. The other outcome, where the kill leaves the sources in place, is presumably judged by the existing logic in `checkEncryption` and needs no change for folders.

The new test mirrors the SIGKILL encryption test. First it does a clean run, passing a negative delay to mean no kill. That run must pass `checkEncryption`, and `src` must no longer exist, which proves the folder itself is deleted and not just emptied. Then it spreads `kEncryptKillPoints` kills evenly across the measured run time, at the midpoint of each slice, `(2k+1)/(2n)`. Before each kill it re-arranges, after each kill it checks, and it counts how many kills left a complete output. The count is printed for information only. What matters is that each check passes, meaning nothing is lost whichever side of the deletion the kill falls on. Decryption kills aren't repeated here, because the folder-specific risk is in the encryption and deletion step.